In the distance form, the three distance fields (total length, calculated, actual) do not read what a user types as the number they mean. Where the digits land depends on where the user clicked in the field, so typing "45,6" can produce the wrong value. A period or the keypad's decimal key does not act as the comma. The second and third fields only fill their blanks once the user leaves them. Each field should take a typed distance such as "45,6", "45.6" or "12" and show it as 045,60 or 012,00 straight away, wherever the user clicked. This matters because the error percentage is computed from these values and then stored.

Today makeField builds each field as a DigitMaskEdit with the pattern "999,99" and seeds it with "000,00". The form then patches the typed text afterwards. MaskEdit1 runs fillBlanks on every textChanged. MaskEdit2 and MaskEdit3 run it only on editingFinished. fillBlanks passes the text through FillFieldBlanks, keeps the cursor position, and uses fillingBlanks_ to stop re-entry. None of this changes how a keystroke is placed. Digits go to the cursor position inside the fixed mask, so a click in the middle and then "45,6" does not give 45,6. A "." or the keypad decimal never moves to the fraction part. Two of the fields also show gaps until focus leaves them.

I would rather not add more per-form patching. I want the field itself to understand a distance entry. The time dialog is moving to a named field kind (digit_fields::kTimeOfDay), so I'll build these fields with a distance kind, digit_fields::kDistance, which probably has to be added next to it. That kind should own the typing rules: digits typed before the comma fill the integer part, and "," / "." / keypad decimal jump to the fraction. The display updates as the user types. With the kind handling this, fillBlanks, fillingBlanks_, the three slots and their connections, and the two pattern constants can all go, including their declarations in the header. I also drop the explicit "000,00" seed. I still need to check that the kind starts empty in that form and that nothing else calls MaskEdit2Exit or the other slots.

Edge cases a test should pin down, for all three fields: a click at many x positions, both when the field is unfocused and when it is already focused. After each click, "45,6", "45.6" and the keypad decimal give 045,60. "12" gives 012,00. "0,5" gives 000,50. "12,3" gives 012,30. "1234" overflows to 123,00. The test should check displayText as well as fieldText, and confirm that the clicks really land on several cursor positions. A second test types values, runs BitBtn1, and expects the error 0,65. It then saves and checks the stored line and the values shown when the form is reopened.